The simulator server's handling of a single request is buried inside the socket loop in serve. That covers decoding the call, refusing calls before the greeting, running the device, tracking whether the client has said hello, and ending on close. None of this can be exercised without opening a real loopback connection and driving frames over it. I want that per-request logic to be testable on its own: given a device, the client's state, a request payload and a time, produce the reply or say the connection should end. Socket behaviour should stay exactly as it is.

Today serve reads a frame with recvFrame and decodes it into a Call, dropping the client on a bad frame or on Fn::Close. Any call other than Hello from an ungreeted client gets ZOLT_E_HANDLE. Otherwise dev.execute runs with monotonicSeconds() and a default Knobs, and a Hello sets greeted and dev.isOpen. The reply is then encoded and sent. All of it sits between two socket operations, so testing the greeting rule or close handling means a real connection.

I'll pull the decode-and-execute part into a free function, answer. It takes the SimDevice, the per-client state, the request string, an output reply string, and `now` as a parameter so a test can pass a fixed time instead of the monotonic clock. It returns false when the connection should end: either the payload fails to decode or the call is Close. The greeted flag moves into a small ClientState struct declared in the header, and drop resets it by assigning a fresh ClientState. This keeps the state with the caller rather than hiding it in the function, and leaves room for more per-client fields later. The knobs local was only ever default-constructed, so answer passes Knobs{} directly. serve collapses to recv, answer, send, and drops the client if any of the three fails.

Tests should cover several cases. A non-Hello call before Hello returns true with ZOLT_E_HANDLE and leaves greeted false. Hello sets greeted and dev.isOpen. A call after Hello reaches the device. A Close payload or garbage returns false. Drop's reset clearing greeted and isOpen stays a serve-level behaviour, so it probably still needs a connection-level test.